Today the hook table handed to GDI holds the raw DDI functions. An exception can therefore leave a hook. A hook that fails late in a job whose output has already failed also reports whatever the clean-up left in the last error. Each table entry should keep exceptions inside and report the job's first cause. The test that checks the table's order must still hold once the entries no longer equal the raw hooks' addresses.

The test `HookTableInItsOrder` checks that the table entries are distinct and that the first and seventh entries equal `DrvEnablePDEV` and `DrvDitherColor` by address. Once each entry becomes a wrapper around the hook, those address comparisons no longer hold, even though the table is right. Comparing against the wrapper's address would tie the test to an internal detail. It is better to call the entries as GDI does and check that they behave like the hooks.

For the enable entry, I call it with all-null arguments and a zero pattern count and expect nullptr back. For dither, I pass DM_MONOCHROME with a zero colour and a pattern out-parameter and expect DCR_SOLID. That answer is probably the hook's result when given no PDEV, which still needs a look. Both calls must go through the function-pointer types PFN_DrvEnablePDEV and PFN_DrvDitherColor. The distinctness and count checks stay as they are.